When a script pipes requests into the launcher test harness and closes its input right after the last command, that command's answer can go missing. The end of input is treated as an exit request straight away, so it races with work that is still running and the harness may exit before replying. Every request read before end of input should get its answer before the harness exits. The harness should also hold pasted tokens only for the life of its own process, never touch the user's keyring, and not depend on the shared test-support credential code.

Today `run_harness` reads stdin line by line and hands each non-empty line to `serve_line` with the router. The answer probably comes back asynchronously. Once `getline` hits end of input, the code checks `shutdown().exit_requested()` and returns 0 at once if it is set. Otherwise it waits on `handle.wait_for_exit()` and only then calls `router().join()`. So at end of input nothing waits for requests that are already in flight. A command sent just before the input closes races with the drain and with the early return, and its outcome line may never be written.

The smallest fix uses what the code already has. I'll call `(*app)->router().join()` right after the read loop, before the exit check, so every request read so far has answered before the end of input counts as an exit request. The other route would be to count outstanding requests inside `serve_line` and wait for that count to reach zero. That means more state, and it repeats what `join` already does. The later `join` after `wait_for_exit` stays, because the drain may start new work. I still need to check that calling `join` a second time on an idle router is harmless. One edge case: if a request blocks until something outside it happens, the harness now waits for that request before it drains. If a request itself asks for exit, `exit_requested()` now sees it after the join and returns 0. The header comment needs rewording so it says end of input becomes an exit request only after every request read has been answered.

For credentials, the harness uses `testing::MemoryCredentialStore`. I'll replace it with a small `CredentialStore` defined in the harness: a map behind a mutex, with `read`, `write` and `remove`. The router may run requests on several threads, so the mutex is needed. `read` returns an empty optional for an unknown account, not an error. Then the include of the testing header goes away, and the build rules should probably drop that dependency too. That still needs a look.

Tests should cover two things. First, a script that ends its input immediately after a command still receives that command's answer line before the process exits. Second, a token written in one request can be read back by a later request in the same run.